The GC system tests are split into many small cases that each start a fresh GC object just to check one more detail. The first-poll hardware profile, the not-ready and error answers, and the elapsed-time and oven readings each have their own test. That repeats setup and scatters related behaviour. I want these folded into the existing poll and single-question tests so each test covers one area end to end. Nothing that is checked today should be lost, and the unlock check should also cover failed readings, which it does not cover now.

Today `FirstPollWritesTheHardwareProfileOnce` initialises its own GC object. It sets `m_bFirstStatusRead` to 1, scripts one "GCHTCF ?" exchange answered with "HTGCCF 6890 config", scripts two plain status queries and polls twice. It then checks that the flag has dropped to 0. `PollTurnsTheRepliesIntoFlagsAndTexts` already polls many times through its case table. The profile check fits there. I set the flag and script the single "GCHTCF ?" expectation after `initialise()` and before the loop. The first case's poll then has to consume that exchange, and every later poll must not send it again. The scripted line should object if it sees an unexpected query or if an expectation is left unmet. That is what pins "only on the first poll" without a separate test. I still need to confirm that the scripted line behaves this way. I'll add a comment so a reader knows why the flag is set before the loop.

`NotReadyAndErrorAnswers` and `ElapsedTimeIsReadAndAFailedReadingGivesZero` follow the same pattern as `SingleQuestionsAnswerFromTheRunState`. Each asks one thing over the line and answers from the reply, or falls back when the reply fails. I'll merge all three into one test and name it after questions and readings together. The wrinkle is the unlock counter. The single-question loop counts unlocks for every negative answer. The not-ready section ends by asserting exactly 2 unlocks, a count that assumes a freshly registered outside program. So after the loop I reset `outside.unlocks` to 0 before the not-ready part starts. The counter is a plain public int, so that is simple.

The elapsed-time test never registered an outside program. So it never checked whether a failed oven reading sends the unlock. Once it runs after registration, I can move the final "still 2" assertion to the very end. There it covers the not-ready failures and also the failed oven temperature reading that rebuilds the channel. That tightens the check: no failed question or reading may send the unlock. The elapsed time must still read 3.75 from the run-state reply. A two-of-three "HTOVST 50,1" reply must still give 0.0 and log "Failed to query oven temp from GC".

I could leave the tests separate and only factor out setup. But the cost and noise come from repeated `initialise()` calls and registrations, not from the setup code itself. Merging also lets one running count prove more. The fixture in the shared header is being tidied at the same time. Quieting the status handler and forgetting the shared status move into a small object that both this fixture and the end-to-end test can hold. Window messages are sent through the objects' own `SendMessage`. The prepare/stop and echo tests are merged the same way, with their unlock count raised to 2.

The test then must still pin down several things. The profile query goes out exactly once, on the first poll. The ordering of the scripted expectations must match what the first poll sends. The unlock count after the reset must reflect only the failures that are meant to stay silent. SCOPED_TRACE on the run state should still point at the failing case in the merged poll test.